The bounded JSON parse caps nesting depth but not the size of a single object. Building an ordered value finds each new member name by searching the names before it, so one huge object can stall the WS relay for hours. Messages with an oversized object anywhere should be refused with a clear reason.

Today `parse_json_within` runs the text through `DepthBoundBuilder`, nlohmann's own DOM builder plus a count of open containers. It returns `JsonFault::TooDeep` when the depth limit is passed and `NotJson` when the text is malformed. Width is never counted. Because an ordered value searches the earlier member names for each new one, an object of a million members costs a quadratic build. I am adding a per-object member limit to the same builder. `start_object` pushes a counter, `key` bumps the top one and stops the parse once it goes past the limit, and `end_object` pops it. That way the bound holds for nested objects too, not only the outermost one. The count-only path, `json_fault_in`, builds no value, so it should keep reporting no fault for wide text.

A new `TooManyMembers` fault needs its own branch in `relay_message`, with a debug line naming the limit. Tests should pin three things. A nested object one member past the bound fails, and the same object at the bound parses. `json_fault_in` still accepts that object. In the relay, a message at limit+1 members, and one at a million, are dropped with that line, while a message of exactly the limit comes through whole and in order.